When a settings value in an XML file is split by a comment or a processing instruction, for example a soil's γt written as 1<!-- x -->8, the loader takes only part of it. A table cell ends up as the 8 after the comment instead of 18. Whitespace-only text and CDATA content are not read as element text either. A value should be the element's whole text as XML defines it: its text and CDATA sections joined, with comments and processing instructions no part of it. Any other XML reader gives that value, and a hand-edited or tool-written file must not load different numbers here.

Today Scan keeps one current key and one current column, both chosen when an element starts. On a Text node a key takes reader.Value() and then key is reset to -1, so only the first piece of text counts. A column is not reset on text, so every later piece overwrites the earlier one. In a table cell split by a comment the reader gives two text nodes, "1" and "8", and the cell keeps "8". The key path has the opposite fault: it keeps "1". Neither joins the pieces. The reader also passes over CDATA and whitespace-only text. The reader side is changing so that both come through as Text nodes, and that makes the one-slot scheme worse. Whitespace after an element's start would now land in its key or column, and a key element holding children would take the indentation before its first child as its value.

The root cause is that text is attributed to the most recently started element, not to the element it sits directly inside. So I'm replacing the two cursors with a stack of open elements. Each entry records the key, the table, and the column the element feeds, the text gathered so far, and whether any text arrived at all. Text goes onto the top entry, and only if that entry takes text. Pieces split by comments or PIs therefore join. Text belonging to a nested element stays with that element, and whitespace in a container that takes no text goes nowhere. The value is committed when the element ends, in Close. I'm separating Open and Close from Scan so the loop stays readable. Open takes table by reference because a table element outside a table sets it and begins a row, as before.

I considered patching the existing cursors, by appending instead of assigning and resetting on the next start. That still misattributes text after a nested child ends, because the parent's key would already be gone. A stack is the only form that matches XML's definition.

Some edge cases matter here. An element with no text at all, like an empty self-closing one, must leave its key or cell unchanged. The old code did this implicitly by never seeing a Text node; now hasText carries it. Whitespace-only text is real text, though, so a key written as spaces now takes spaces. The table element itself is opened with the table value from before it was found, so it gets column -1 and takes no text. On its end, table is cleared before Close, and Close uses the table stored in the entry, so cells still resolve correctly. When an element is both a key and a column, the key wins, as before. Because the value is now taken at the end of the element, the early-complete check for single-key documents moves to EndElement. keyRead and keysRead move into Reading so the static Close can update them; LoadDocument must size keyRead. EndElement pops the stack, which relies on the reader reporting balanced elements, as a well-formed read does.

The header needs the new Reading fields, the OpenElement record with its TakesText test, and the Open/Close declarations. The LoadFile comment should also say what a value is.

The tests should pin down a few things. Loading the geology list from a file whose first γt is split by a comment must show 18.00 and store 18.0, with no message boxes. The XmlReader tests must expect whitespace and CDATA as Text nodes, with comments and PIs leaving the text in pieces. That new data file has to exist in the test data folder.